The search code calls straight into the shell: root search prints best lines and multi-PV output through shell functions and reads the shell's clock, and several search files include shell headers. The search layer should build without depending on the shell. It should show the same output and timing behaviour as today.

Today root_search calls report_root_best and report_multipv directly, and its helper record_line calls record_multipv. It measures progress and elapsed time as clock_seconds() minus search_start, and the search files include shell/driver.h, shell/options.h and shell/timeman.h. That ties the search layer to the shell. The pattern already exists: poll_input_hook and clock_hook are function pointers that the shell installs. I'll follow it with a RootReports struct of function pointers (new_best, multipv_record, multipv_show, elapsed), declared next to those hooks and defined as root_reports. I prefer this to adding four more loose hooks, because it keeps the report set together. prepare() in the shell fills it with report_root_best, record_multipv, report_multipv and elapsed_since_start.

report_multipv ignores its elapsed argument, so I'll drop the parameter and update its header declaration to match. Then the shell includes can leave the search files. One edge case: root_reports starts zeroed, so calling it before prepare() would jump through null pointers. Tests should check that multi-PV output and progress reporting still appear as before after a go.